The live video window cannot choose a USB camera on its own. It opens whatever device and format the saved settings name, and it never asks the user anything. Our own otoscope should open straight away in the format its rules give for the video mode. Any other camera should first ask whether to use it and then let the user pick a format. The chosen device should end up in the settings. Pulling the camera out mid-stream must not hang or lose anything. All of this needs to be testable without real hardware.

Today CVideoWnd is built with no arguments but an optional parent and takes one source opener through SetSourceOpener, a callback given the LiveProfile. The main window's opener returns nullptr when profile.wifi is set. Otherwise it hands the request to a LiveCamera it owns, which opens the USB device described by sysConfig_.uvcConfig. The test fixture does the same with a lambda that ignores the profile and returns a TestPatternSource, and Open() passes an empty LiveProfile. So every decision about which USB camera to use, and in what format, lives outside the window. There is also no point where the user could be asked, and the tests cannot exercise any of it.

I want the window to own the USB side. It will take a CaptureBackend in its constructor. The main window gets one from MakeCaptureBackend(SettingsFilePath()), which yields a VirtualBackend when the settings file configures virtual cameras and a V4l2Backend otherwise. The tests build a VirtualBackend from VirtualCameraSpec entries directly. The WiFi side stays injectable as a plain opener with no profile argument. Without an opener it counts as absent. The window does not write settings itself. It reports what it picked through a choice sink, and the main window copies name, format, index, size and frame rate into uvcConfig and sets changed. I could keep the generic source opener and fake USB inside the test's lambda, but then the maker-camera rules, the question and the format list would never run under test. Injecting the backend keeps the real decision code in the path.

The fixture changes accordingly. MakeWindow takes the camera list and rebuilds the window, and SetUp calls it with none. usbCamera_ keeps State(0) so a test can unplug the first camera; with no cameras it is probably empty, and that is fine because only the USB tests use it. The existing tests must keep streaming the pattern source. Open() therefore passes a profile with wifi = 1, while OpenUsb sets videoMode on an otherwise default profile. Existing tests that toggle cameraPresent_ still hit the WiFi opener.

The cases to pin down come next. A maker camera placed second, behind an unrelated one, must open with no dialog and report index 1, its name, MJPG and 30 frames per second. Video mode 0 should give 1280 by 960 and mode 1 should give 640 by 480. Dewarping can be switched on only in the first case, since its map exists only for that size. For a foreign camera, answering yes and choosing row 1 must open RGB24 at 320 by 240 with the thread running. Answering no must return false with no choice recorded, no thread running, and the window painting black.

Unplugging is the nastiest case. After the camera stops delivering, the last picture should stay on screen and the thread should still be running until CloseVideo stops it cleanly. The next USB opening should then bring up the question once, answering no should fail, and no snapshot files should have appeared.

Since OpenVideo now runs modal dialogs while the test waits inside it, I need something that answers them from the event loop. A small helper polls activeModalWidget on a short QTimer. It clicks Yes or No on a QMessageBox. On the source list dialog it selects the row and clicks OK. It also counts both kinds so each test can check how many questions and lists appeared. In the main window, LiveCamera and its include go away. The virtual backend's first camera also gets its key hooked to signals so the app can be driven under test.